Callers that start an external tool get only a result code back. They cannot learn the process id of the program that was started. They also cannot show the standard launch-failure message themselves after calling startApplication directly. Both are needed so a tool that is launched can be followed and its failures reported consistently.

Today the vector overload of startApplication calls QProcess::startDetached() with no argument and maps the outcome to kLaunchOk or kLaunchAccessDenied. The started program's id is thrown away. reportLaunch, which builds the "Failed to launch" messages, sits in an anonymous namespace in the implementation file, so only code in that file, such as launchTool, can use it. I add an optional std::int64_t* pid, defaulting to nullptr, so existing callers compile unchanged. When given, it is set to 0 on entry and filled from startDetached(&started) only on success. A document handed to its program therefore reports 0, and so does any early failure. I include <cstdint> for the type.

I also move reportLaunch out of the anonymous namespace and declare it in the header, so a caller that wants the pid can still report errors the same way launchTool does. Tests should check that pid stays 0 on failure and is nonzero after a real start, and that reportLaunch returns true only for kLaunchOk.